The UI test that opens each dialog in turn also opens the camera dialog. That dialog currently uses whatever real camera the test machine has, so the test's result depends on local hardware. The dialog test should run the camera dialog against a predictable, test-controlled camera instead, and leave no change behind for later tests.

The slot that opens dialogs by name opens TfrmGuida through TfrmGuida::open and the others through a generic path, after hooking the message box so that `shown` gets set. Nothing sets up the camera, so when the parameterised case reaches the camera dialog, that dialog probably asks CameraSource for the system default. On a CI box with no camera, or a developer box with one, the behaviour differs, and the test is flaky or slow.

CameraSource already has a factory hook, setFactory. I install a factory that returns a FedCameraSource (the test-support fake), and I include the CameraSource header because the slot calls CameraSource::setFactory. I put that in a small local struct whose constructor sets the factory and whose destructor clears it to an empty one. That way the reset runs on every exit from the slot, including a failed QVERIFY return, so the fake does not leak into other test functions. I install it for all dialogs, not only the camera one, because that is harmless and simpler. I should still check that FedCameraSource is reachable from TestSupport.h.